The card assembler mixes its own job, assembling cards from logical lines, with the details of reusing the storage of the caller's previous card. The assembler's header and source are harder to read than they need to be. Reading speed and memory use must stay the same.

Today CardAssembler holds three members only for reuse. spareProperties_ keeps the caller's property vector, recycled_ keeps its properties to be filled again, and handedBack_ points at the caller's card during next(). The recycle and newProperty helpers work on these. recycle keeps at most kMaxRecycled properties, and only those whose strings and bytes fit within kMaxRecycledBytes, so one huge photo is not held for the rest of the file. newProperty takes the handed-back card apart only when storage is first needed, so at the end of input the caller's card is left as it was. None of that is about assembling cards. I am moving it into a PropertyPool member in its own header. next() then calls pool_.setHandedBack(&out) before the loop, setHandedBack(nullptr) after it, and pool_.recycle(out) before the move.

The pool has to keep these rules exactly. That covers the swap when nothing is recycled yet, the size and byte caps, the lazy recycle of the handed-back card, and keeping the larger vector capacity. Every place that calls newProperty probably needs to call the pool instead, and that needs a check. Tests should pin down three things: a card reused across next() calls gets correct contents, a large property is not kept, and the caller's card stays untouched when next() returns false.